On window systems without compositing, the round camera bubble can show the wrong shape after it is resized. When the user resizes it, or when the window system changes its height on its own, the visible disc does not follow the new size. The result is clipped or misshapen edges or black corners. The bubble should always be cut to a disc matching its current size, whatever caused the resize.

Right now updateShape takes no arguments and builds the elliptical visible region from m_window->size(). It runs once in the constructor and again only when QWindow::widthChanged fires. That misses two cases. If the window system changes only the height, nothing reshapes the window. And when resize() calls m_window->resize(size, size), the size signals may not have fired yet, or may not fire at all, depending on the platform. So reading m_window->size() at that moment can return the old size. The region ends up drawn for the previous size.

My fix is to have updateShape take the size as a parameter. resize() passes the size it just requested, {size, size}, and reshapes straight away instead of waiting for a signal. For changes the window system makes, I connect both widthChanged and heightChanged to lambdas that pass the window's current size. A height-only change then reshapes too. When both dimensions change, the shape is set twice, but that is cheap and harmless. The compositing early return stays as it is, and so does the catch that logs failures from setVisibleRegion. The header declaration has to change to match the new signature. A test with a fake WindowSystem that reports no compositing should check three things: resize() sets an ellipse matching the requested square, a height-only change reshapes the window, and nothing is set when compositing is on.